When `ls` is given `--utc`, it reads the `--from`, `--to` and `--at` times as UTC, but the table still prints creation and modification times in local time. Users who ask for UTC then compare times in two different zones. With `--utc`, the shown times should be UTC too, and without it they should stay local.

Today `FormatTime` always goes through `localtime_r`, so the table's create and modify columns follow the process zone whatever the user asked for. `--utc` reaches only `ParseTime`, never `Ls`. I'll give `FormatTime` a `utc` argument that defaults to false, so its other callers keep local time. It picks `gmtime_r` or `localtime_r`, and the fallback to the raw number and the "-" for 0 stay as they are. `Ls` takes the flag and passes it to both time columns. The help text should also say that the flag covers shown times. JSON output already uses UTC through `JsonTime`, so it needs no change.

The test harness forces TZ=UTC on the tool, so a test that compares local and UTC output can't tell them apart. `RunTool` should take its zone from an override variable when one is set. The test then uses the POSIX zone "EST5", which needs no zone files. It runs `ls --channel 12` with and without `--utc` and checks for 15:05:00 versus 10:05:00, and it unsets the variable afterwards so later runs stay in UTC.